GLM_DrugEfficiency gives no sensible answer when a design has several drug columns that are copies of one another. In that case no drug effect can be estimated, so it should report exactly 0.0, just as it does when the design has no drug column.

The existing test expects 0.625 for one design and exactly 0.0 for a design with no drug column. The name says the variance factor of the drug columns is taken after the other columns are accounted for. If two drug columns are identical, as with a gamma and a sigmoid column both holding 1, -1, 2, -2, each column is fully explained by the other. Its leftover variance is zero, so the variance factor probably divides by zero or works on a singular matrix. The result is then probably inf, NaN or rounding noise, not a meaningful number.

I want to treat a drug column with no independent variance as not estimable. It should add nothing, and when no drug column is estimable the function should return 0.0, the same as the no-drug case. Just clamping a non-finite result is not enough, because rounding can leave a tiny nonzero value. The test should use EXPECT_EQ, not EXPECT_FLOAT_EQ, so that it pins an exact zero and not something close to it. The earlier cases in the test must still give 0.625 and 0.0.